Two things go wrong while a clip is paused on the media page. First, the position label goes stale. When I drag the position bar back to the start and let go, or step frame by frame, the label keeps the old time and does not show where the clip now is. Second, the frame-step button stays enabled after the clip is stopped, after it finishes, or after it is taken off the output, even though there is then no frame to step from. The label should follow seeks and steps, and frame step should be available only while a clip is loaded and paused.

Right now btFrameStep is enabled only from FilterGraph1GraphPaused. That handler sets it from whether the graph is active and in gsPaused, and nothing turns it back off afterwards. btStopClick may stop or deactivate the graph, FilterGraph1GraphComplete hides the video window at the end of a clip, and SetOnTablo(false) sets the graph inactive. None of these touch the button, so it stays enabled from the last pause. I'll move the check into a helper, updateFrameStep. It also requires LoadedFile to be non-empty, because a stopped clip has no frame to continue from. I'll call it from the pause handler, from btStopClick, from the completion branch next to UpdateFilesCount, and from SetOnTablo right after the graph is deactivated. I'll declare it in the header next to the other private members.

The stale label has two causes. First, the position bar performs its seek when the mouse is released, and that happens after the OnMouseUp event fires. Reading the position inside OnMouseUp would therefore give the old value. I'll have OnMouseUp queue UpdatePositionLabel with TThread::Queue so it runs after the seek has finished. The frame can be destroyed before the queued call runs, so I'll capture a weak_ptr to alive_ and skip the call if it has expired. Second, a frame step completes asynchronously. The right moment to read the position is the graph's step-complete notification, so I'll hook OnGraphStepComplete to UpdatePositionLabel. The alternative is to read the position in btFrameStepClick, but that would report the position before the step has actually happened.

Edge cases: the label must change exactly at the second boundary. With the label format used here, frames 0 to 24 read "0.00" and frame 25 and later read "0.01". Frames close to the boundary may round either way, so a test should skip those. Also, after Stop the button must be disabled, and clicking it must not change the shown frame.

For tests I'll play a 50-frame clip, pause once it is at or past frame 26, then hold the bar at its left end for a moment and release it. The test should expect frame 0 and the label "0.00". It should then step 27 times, checking the shown frame after each step and the label value away from the boundary. A second test pauses, stops, asserts that btFrameStep is disabled, clicks it anyway, and checks that the picture does not change.